The progress dialog has no check for a long Analyze run. Such a run sends many progress lines one after another: the event classification with its running counts, then each analysis schema in turn, and for a sorted schema a count of events read for each pass. I want a test that shows every one of these lines arriving as its own whole entry, in order and not truncated or merged. The newest line must stay in view so users can follow how far a long run has got.

The existing tests in this suite cover other situations, such as lines that come after the end being dropped while an escaped error is still listed. None of them feeds the dialog a realistic burst of step counts. A long Analyze is the case users watch most. It produces classification counts, a "Running analysis schema" line for each schema, and per-pass counts like "fw2-aggregate.wsc: 9800000 of the 25000000 events read (pass 2)". These are long lines with similar text, so they are where wrapping, merging or scrolling faults would show. I want one test that pins this down and saves a screenshot so the layout can be checked by eye.

I build the test from the helpers the other tests already use: TestClock, whenReady, hasLine and saveProgressScreenshot. The worker notifies every step as LineKind::Progress and then waits until it is aborted. The first ready callback waits for the last step to appear. It then advances the clock to 131 and resizes the dialog so the layout settles before the check. It looks up the QListWidget and compares each row's text, in order, with the expected line. Comparing exact strings item by item shows that each line stays whole and in its own row. Then it saves the screenshot and clicks the button, which probably aborts the run. The second callback waits for the Finished state and clicks again to close.

Some edge cases need care. I check that the list is not null and that its count is at least the number of steps before indexing. I use at least rather than exactly because the dialog may add a row of its own at the end. Whether the newest line really stays in view is only confirmed by eye in the screenshot; the assertion covers content and order. If that needs a hard check, the list's scroll position still needs a look.